Cancelling a light-curve run (and an induction-curve run, which has the same problem) resets the image-type selector to the F frame. That reset fires the selector's change handler as if the user had picked F. The handler refreshes the live picture right away and can bring a different page to the front, so the user loses the curve's page. After a cancel, the selector should show F, the picture should update at its next normal refresh, and the curve's page should stay in front.

In LCcancelButtonClick I re-enable and uncheck mc.measure, then call mc.imageType.setIndex(kImageF). It looks like setIndex calls the onChange callback, so the code's own reset runs through the same path as a user's choice. Whatever that frame-select handler does then happens in the middle of the cancel, probably including a page switch. The fix is to take the callback out with std::exchange, set the index, and put it back with std::move. This needs <utility>. I prefer this to adding a "silent" parameter to setIndex or a guard flag in the handler: it stays local to the cancel paths and leaves the selector's interface alone. The handler has to be restored even when it was null, and the exchange-and-restore keeps that case correct.

InductionCurve::ICancelButtonClick needs the identical treatment. Tests that start the whole program need a default.par in each head's data folder, otherwise a first start stops at the window that asks for one. A test should cancel a run and check two things: the selector reads F, and the visible page is still the curve's page.